The tests for clKontoGlobalData spread its key handling over three small cases that each set up a fresh store and overlap: one checks that Add refuses a key differing only in case, one checks Item reads and writes, and one checks key order and Remove. Together they never check how these rules interact. In particular, no test shows that replacing a value through a differently cased key keeps the key's first spelling and its place in the order. I want one compact test that states the store's key rules together and pins that interaction.

Today the store's key behaviour is checked in three places. The first test adds "a", expects Add("A") to fail with error 457, expects Item("A") to read the first value, and expects GetAllKeys to hold only "a". The second writes "x" through Item and reads "y" to see that reading creates nothing. It then writes "X" and expects a single key "x" holding the new value. The third writes b, a and c, removes a missing key, and then removes "A" to check both order and case-blind removal. Each case only looks at its own rule. The replace-through-other-case check runs on a store with one key, so it cannot show whether the key keeps its position among others.

I'll merge these into one test and put a comment above it that states the rules in a sentence: keys differ only beyond case and keep the order they were added in, Add refuses a key already present, Item reads without creating and its write form creates or replaces, and Remove ignores a missing key. This fits the tidying in the neighbouring test files, where scattered cases become table-driven or combined ones. I prefer one test that builds a single store step by step over keeping the three tests. With one store the assertions depend on each other, and the interesting cases only show up when the rules meet.

The sequence matters. I add "b" first and check that Add("B") raises 457 and that Item("B") still reads the original Integer 1. That tests both refusal and case-blind lookup on the key that will later lead the order. Then comes the read of the missing "y" with its KeyExists check. Next I write "a" with Item, overwrite it through "A", and write "c". Item("a") must read the new value. GetAllKeys must come back as b, a, c: still the lowercase spelling, and "a" still in the middle instead of moved to the end. Removing "nirgends" must change nothing. Removing "A" must leave b and c.

One edge case is that GetAllKeys returns a zero-based array. So the expectations are built with VariantArray::Vector from 0, as before. The category test and the late-binding test stay as they are. I'll look over the rest of the file to make sure no other test depended on the removed names. Nothing in the production code changes. The test should pin the error number 457, spelling preservation on replace, order stability on replace and remove, and that reads never create keys.